When a device sends an identification that is not valid UTF-8 text, the user gets an English technical message about decoding, whatever language they chose. The alert should explain the problem in the user's language and tell them to connect again and check the device if it happens again.

Today decodeStrictUtf8 throws an AppError with a fixed English sentence: "the %1 of the identification is not valid UTF-8 text". That string reaches the user through the connection-stopped alert, so a German user sees German framing around an English developer message. I want the developer detail, meaning which field failed and that it is not UTF-8, to go to the console with console::printLine. The exception text should then come from the translations as txtIdentificationNotText. I use I18Manager::getStringOr with an English fallback, so a language file that lacks the key still gives readable advice. I do not want an empty message.

The test should load DEUTSCH, use a silent simulated device, and send an undecodable identification. It waits for the link to end, then checks that the only alert is txtConnectionStopped with txtIdentificationNotText filled in. It also checks that the alert begins with the German prefix, so the language really switched. The DEUTSCH file probably still needs the new key added.